When a station request's refusal is built, the log lines it quotes can pick up lines that other threads, such as the test worker or the records threads, log at the same moment. The capture is also read across threads without synchronization.

A second problem: a sign-in whose client disconnects while its key is being unsealed is not tracked. Refusals should quote only what the station's own thread logged for that request. The station should also know which client is signing in and whether that client has left.

Today LoggedDuring sets a plain bool, capturing_, and the line listener appends every line to captured_ while it is true. That listener is called from whichever thread logs, and the test's worker and the records' threads log too. Their lines can land in a refusal's text, and the bool is a data race. I'll replace the bool with an atomic std::thread::id, capturer_, set to the station's thread for the length of the call. The listener appends only when the caller's id matches. captured_ is then touched only by that thread, so it needs no lock. A mutex around captured_ would stop the race, but foreign lines would still get in.

signingIn_ only records that some sign-in is under way. I'll replace it with signingInClient_ (0 means none) plus signInClientLeft_. ClientLeft sets the flag when that client goes, so finishing the sign-in can probably skip signing in a client that is already gone. That path still needs checking.

Tests should pin down three things. A refusal carries only the station thread's lines. A second sign-in is refused while one is unsealing. A client leaving mid-unseal does not end up as the signed-in engineer.